When the embedded browser is missing, or its process ends under the community page, that page's window shows a blank area with no explanation. Asking for the page again while it is open does not bring it back. Users should see a plain notice that the page cannot be shown. Asking for the page again should reload a page that lost its browser, and leave a working page as it is.

Today the community dialog creates its BrowserView in OnShowWindow and returns quietly if creation fails. It sets no onUnavailable handler, so when the browser process dies the area just goes empty. The sign-up dialog already handles this with its own QLabel, built in ShowUnavailable. The tools dialog needs the same thing. Rather than copy that label code a third time, I am moving it into a shared UnavailableNotice member that each dialog builds with its own message, and I am giving the community dialog one with a community-specific text. OnShowWindow hides the notice first, shows it over kPageRect when creation fails, and wires onUnavailable to show it too.

The community page also needs a ShowAgain method. It calls OnShowWindow again, but only while the dialog is visible and the notice is up. That way a working page is not reloaded each time the user asks for it. The caller should invoke ShowAgain only when the window was already visible before it was shown. A fresh show already gets OnShowWindow. Navigate on the hosted view must put a page whose host ended back onto a host when it is asked to load. A test should pin down that ShowAgain reloads only in the notice case.